The trace-log source, like other files in the tree, no longer matches the project's agreed clang-format style. It has one-line `case X: return Y;` switch arms, and several wrapped calls and signatures break at different points than the formatter would pick. A format check or a plain reformat run therefore produces noise in unrelated reviews. The file should be brought into line with the formatter's output, with no change in behaviour.

In `severityOfLevel` each case label shares its line with its return. The formatter style in use puts the statement on its own line under the label, so each arm becomes two lines. The return values stay exactly as they are: `FI_TRACE_ERROR` to `QLB_SEV_ERROR`, `FI_TRACE_WARNING` to `QLB_SEV_WARNING`, `FI_TRACE_INFO` to `QLB_SEV_INFO`, and anything else to `QLB_SEV_TRACE`. The definition of `CFiTraceLog::initialize` also wraps after `directory`. With the wider column limit, `fileName` fits on the first line. In `vtrace`, the `forwarded` string is split after the `=`, but the formatter keeps the call on the declaration line and continues the arguments aligned under the opening parenthesis.

I am not reordering anything by hand or changing any logic. The point is that running the formatter on this file becomes a no-op. Tuning the style file to match the old layout would be the alternative, but the rest of the tree is being reformatted to the same rules, so matching those rules is simpler. The header declaration of `initialize` also gets rewrapped, breaking after `level` rather than after `fileName`, and the CLI tool, the SAX parser, the plugin and the loader sources are reformatted alongside this file.

There is nothing new to test. The existing build and tests should pass unchanged, since the token stream is identical apart from whitespace. A format-check step in the build should report this file as clean.